Dragging files from a file manager onto the main window does nothing today. Users expect that dropping one or more picture files opens the first one, the same way File > Open would, and that dragging plain text or other non-file data is refused, so the cursor shows it cannot be dropped. The window is also taking ownership of the plug-in collection, of which only one may exist at a time. The main-window tests must keep working with that rule and must cover the new drop behaviour.

The main window accepts no drops, so nothing happens when someone drags a bitmap onto it. I want it to react to the drag-enter by accepting only data that carries URLs, and to react to the drop by opening the first local file. If several files arrive, the others are ignored rather than queued. Text without URLs must leave the drag-enter unaccepted, so the desktop shows the refusal before anything is released.

I plan to defer the open instead of running it inside the drop handler. A drop event comes from the drag source's event loop. Running a full open there could block that loop, and it could raise dialogs while the source still waits for an answer. So the handler accepts the drop and schedules the open for after it returns. That means a test cannot check the result right after sending the drop. It has to wait for the event loop until the editor's file name is set, within a bounded number of short waits, and then compare the results.

The other change in the tests comes from ownership. The window now holds the plug-in collection, and only one collection may exist at a time. The exit test builds a window whose document is modified, checks that answering no keeps it open and answering yes closes it, and then builds a second, clean window. Both currently live in the same scope, so the two collections would overlap. I am putting the first window in its own block so it is destroyed before the clean one is built. The clean-window part of the test stays as it is. I need to check whether any other test creates two ScriptedForm objects at once, and whether the fixture itself keeps a window alive across tests.

For the new test I will create a scratch folder with mkdtemp and write two 24-bit bitmaps of different sizes into it with WriteBmpFile, 7 by 5 and 3 by 3. Because the sizes differ, the test can show which of the two files was opened. First it sends a drag-enter whose data is text only and expects it not to be accepted. Then it sends a drag-enter carrying both files as local-file URLs and expects acceptance, and sends the drop and expects that accepted too. After the wait it checks that the editor's fileName equals the first path and the document is 7 pixels wide. Finally it removes the folder with std::filesystem::remove_all. The test needs QMimeData, QUrl, filesystem and the BMP codec header.

Some edge cases still need care in the handler. A URL that is not a local file should probably be skipped, so it does not reach the open as an empty path. And if a document is modified, a drop should go through the same save prompt as a menu open. The scripted answers in ScriptedForm would let a later test pin that down. I am leaving it out of this test so it stays focused on accepting, refusing and picking the first file.